The camera protocol object exposes dozens of one-field getters, each taking the state lock separately, so a caller reading several fields can see them from different moments. Callers, starting with the main dialog, should read session state through one consistent snapshot instead.

Right now CCameraProtocol generates a getter per field through the STATE_GET macro, such as GetLastImageFile, GetVersionText and GetModelInfo. Each one locks stateMutex and copies out a single member. Because of that, a caller comparing version text and model info takes two separate locks, and the values it gets may not belong together. The protocol side now builds a SessionView under a single lock. So in the dialog, OnSave reads State().lastImageFile and OnVersionChanged compares State().versionText before it calls SetVersionText. The behaviour stays the same. Only the access path changes.

The setters this file uses remain for now, so the write side in this file does not change. The old getters are going away, though, so every caller has to move over, including the session code and the end-to-end tests. Building a whole view just to read one string copies more than before. I accept that, since these calls are rare and come from the UI. A test should check that State() reports lastImageFile, versionText and captureMode after a capture and after a version query.